In the quick-add draft, the address field for a person stores raw text exactly as typed. Half-typed or padded addresses end up saved as the person's address. A draft person should get an address only once the text is one complete mail address, trimmed of blanks. Until then, the person should have none. The quick-add flow should also stop depending on a process-wide token cache.

Right now `setQaPersonEmail` takes whatever text arrives and passes it to `editQaPerson`, where an empty text means no address. A partial entry like "ann@" therefore becomes the draft person's address. The availability picker already has the check I need: `forTypedEmail` matches a trimmed-blanks regex and insists the match covers the whole text. That last part matters because "$" also matches before a final line break. I am pulling that logic into a static `mailAddressIn(text)`. The new `typeQaPersonEmail` then maps a non-address to an empty string and reuses `setQaPersonEmail`, so the index bounds and draft checks stay in one place. I am keeping `setQaPersonEmail` as the plain setter for callers that already have a vetted address.

Separately, `quickDraftTask` still calls the static `TokenStore::load()`. Now that the token store is an injected instance in `Services`, I am switching that call to `m_services.tokens.load()`. Tests should pin down several cases: a padded full address gets stored trimmed, a partial address or one with a trailing newline clears the field, and an out-of-range index does nothing.